On Windows, the check that refuses to merge a component into the target it would overwrite looks the target up again for every component it compares. Each time it checks every folder on the way, asks whether anything stands at the name, and opens the target twice: once at the link and once where the link leads. With many components, and again for the lower-case "P.zkk" spelling, that repeats the same file-system work against one unchanging name, which is slow on removable or network drives. The target should be examined once and reused for every comparison, with no change in which files count as the same.

Today `platform_same_file(target, component)` does everything from scratch on each call. It runs `folders_are_plain(target)`, tries `same_full_path`, calls `GetFileAttributesA(target)`, and then calls `file_identity` on the target up to twice: once with `FILE_FLAG_OPEN_REPARSE_POINT` to see the link itself and once plain to see what it reaches. The caller in `is_component_of_set` passes the same `run.Created` every time, and calls again with the extension letter lowered. So every target query after the first repeats work whose answer has not changed. Only the component's side differs from call to call.

I want a small record of what the target is, kept in a function-local static in an anonymous namespace and keyed by the name it was built for. It holds whether the folders are plain, whether something exists there, and both identities, each with a flag saying whether it was obtained. The record is rebuilt only when the name differs from the stored one. I prefer this to changing the caller's interface, because `platform_same_file` is part of the platform layer and the other platforms should not change shape just so Windows can cache. The answers stay exactly as before. Identity at the name or identity reached must match the component's, a missing target still answers false, and the full-path comparison still runs per component.

There are some edge cases. An empty stored name always forces a rebuild. A target longer than `MAX_PATH` gets truncated by `snprintf`, so `strcmp` never matches and the record is rebuilt on every call; that is correct, just uncached. I still need to confirm that nothing changes at the target's name between calls within a run, and to check what `same_identity` compares; probably only the volume and file index, which do not move as the target grows. Tests should check that a hard link, a symbolic link and an identical path are all still recognised, that a missing target never matches, and that alternating between two targets gives the right answer for each.